Hidden leftovers from runs that died (half-written outputs and old folder outputs moved aside) are put right only when the next run starts in that folder. Checking names for a destination should do the same: the leftovers can be as large as the outputs got. Cleaning must never touch a live run's files. On the way out, no lock file should be left behind.

Today the header says only the next run in a folder finds a dead run's unlocked lock file and calls recoverLeftovers. The validate command is about to call recoverLeftovers on a destination that passes destinationProblem, before it looks for names. So the contract has to say what a caller outside a run can rely on. recoverLeftovers acts only on lock files that nobody holds. It touches only the names that a lock file's own tag makes (the run, partial and replaced names). A missing or unreadable dest is simply nothing to do, not an error. I need to check that the implementation really keeps to each of these promises, because validate can run while another process is writing there.

removeUnfinished also changes. Besides the outputs still under construction, it now removes every output's lock file. That way no output is left half released when the process ends inside the shortened exit window. Tests should show four things. A validate restores a moved-aside output whose name is still free. A held lock keeps its run's files. A missing dest passes quietly. After removeUnfinished, no lock files remain.